Paying out a spin goes through every field covering the winning number and looks each one up on the board separately, including fields the player never used. The payout should only visit the covering fields that actually hold a bet, so settling a round stays cheap.

Right now payWinningFields loops over fieldsCovering(table, number) and reads each field through a const at() so that empty fields are not pulled into the board's touched set. Only then does it look up the field again for writing to set stays. The board already keeps per-kind touched bits, and its walk masks those with kindMasks(). If the walk took an arbitrary per-kind mask, the covering fields could be intersected with the touched ones directly. So I give each number a per-kind bitmask of its covering fields, built once per table from fieldsCovering into static arrays. For numbers outside 0 to DoubleZero it returns an all-clear mask, matching the empty span.

Then PlayerBoard::walk takes the mask, forEach passes kindMasks(), and a new forEachOf passes the caller's mask. The payout callback still skips unplaced or zero-amount bets. I also need to check that every field.index fits in 64 bits. Tests should pin that each number's bits equal its fieldsCovering list on both tables, that out-of-range numbers give no bits, and that payouts and the stays flags come out the same as before.